Several source lines run past the project's line-length limit. One is the loop in GranolPack that writes the stored extension into the image. These lines should be wrapped to the house formatting so the code reads cleanly and passes formatting checks, with no change in behaviour.

In GranolPack, the extension is cut to kGranolExtensionLength units. If none of those units is a BK substitute, a one-line for loop writes UnicodeToBk of each unit into image starting at kGranolExtensionOffset. Header and body sit on one line, which is too long for the column limit. The same width problem turns up in other files, in a long boolean initialiser, a ConsolePrint call, an if condition and a one-line function, so this is part of a wider pass to bring lines within the limit.

I only move the body onto its own indented line under the for header. Adding braces would also work. Rewriting the copy with std::transform would be shorter, but it changes the form for no gain and adds review risk in a pure formatting pass. Nothing about the guard, the bounds or the conversion changes, so the output image stays the same byte for byte. The existing packing tests should pass untouched. If the project runs a formatter check, that check should now report nothing here.